The desktop program has no way to check whether the encoder really holds what the open configuration says. You have to read everything back and compare it by eye. It also cannot produce a printable record of a configuration. We want two things. First, a command under the parameter query menu that compares the encoder with the current parameter set and shows the differences. Second, a report command in the File menu, which should note the comparison when one was made for the same document. Separately, the window title never shows unsaved changes. It should show an asterisk while the document is modified.

CMainFrame builds the menus in BuildMenu and dispatches them in RunCommand. The file menu holds New, Open, Save and Save As, then the recent-file separator and Exit. The query menu ends with read-all and actual value. There is no verify or report entry. The comparison and report logic will live in a separate verify module. So the frame only needs two new command ids: ID_QUERY_VERIFY goes after ID_QUERY_ALL, and ID_FILE_REPORT goes behind its own separator before the recent files. The ids themselves belong in the command-id enum. RunCommand hands both to the free functions RunVerifyCommand and RunReportCommand with the frame as owner and app_.Document(). The verify module keeps the last result and matches it to the document by name, so the frame stays thin and holds no state of its own.

UpdateTitle currently sets the document title, " - ", and DocTypeField(1), and ignores modification. The document now tracks a modified flag through IsModified. I'll use Qt's own mechanism: put "[*]" into the title only when modified, then call setWindowModified. I clear the flag before setWindowTitle. Qt checks for the placeholder when the modified flag is set, and I don't want a stale state to flicker or raise a warning. I set the flag again afterwards. An alternative is appending a literal "*". But "[*]" lets Qt follow platform conventions, and the title still renders correctly when not modified.

Other places still need a look. Whatever marks the document modified or saved must call UpdateTitle, or the asterisk will lag behind. The resource strings for the two menu texts also need checking. Tests should pin down that the title gains the asterisk after a change and loses it after saving or New. They should also check that both commands appear in their menus and that RunCommand reaches each one.